The CSV import has three gaps. Bytes that decode to no text, such as half of a UTF-16 surrogate pair or a surrogate encoded in UTF-8, do not stop the import with a line and column. A file that is mostly UTF-8 with one GBK line, or the reverse, is not placed in the encoding that reads further. Every value is copied whole, even when it runs to megabytes and is sure to be refused. Messages also quote file contents raw, so control and bidi characters reach the user's terminal. All of this should be handled, and the cut-down values must never split a character.

At present the splitter copies every field in full. For an unquoted value, readField scans to the field's end and builds `QString(b, m_p - b)` from the whole span. For a quoted value it appends one character at a time, including each doubled quote. A value of a few megabytes in a column whose limit is a thousand characters is therefore held whole, only to be refused later. The decoding side probably lets a lone surrogate through or replaces it quietly. Either way the user gets no line and column pointing at the bad bytes.

For long values I will keep only a head of each field, up to `MaxValueUnits` UTF-16 units, and record the true length beside it in `Field::length`, counted in characters. The unquoted path can take its length from the column counter and cut the copy. The quoted path gets a small `keep` helper. It counts every character except a low surrogate, so a pair counts once, and it appends only while there is room. A high surrogate needs two free units. A low surrogate is kept only when a high one sits just before it. The length checks further on can then report "简介有 64001 个字符" without ever holding 64001 characters. I prefer this to refusing oversized values inside the splitter, because the splitter does not know each column's limit and the field rules do.

The cut is where the edge cases sit. If the unit just before the limit is a high surrogate, the unquoted cut steps back one. The kept text can then be `MaxValueUnits - 1` long, never more than the limit, and never ends on a high surrogate. Quoted values full of line ends must still count each one as a character, and the field that follows must still parse intact.

For decoding, a lone high or low half in UTF-16 LE or BE is refused at its own line and column. So are two high halves in a row, and a surrogate encoded in UTF-8. When the encoding is found from the bytes, I try both UTF-8 and GB18030 and keep whichever reading gets further before failing. The reason then names that encoding and adds that it is not the other one either. A UTF-8 file with one GBK line fails at line 4, column 1, as not UTF-8 and not GB18030. A GBK file with a stray byte fails at line 2, column 2, the other way round.

Values quoted in messages go through `shownValue`. It escapes C0 and C1 controls and DEL as `\xNN`, tab, CR and LF as `\t`, `\r` and `\n`, and the right-to-left override as `\u202E`. Chinese and other printable text is left alone, and anything past 40 characters is cut with an ellipsis. The import messages in the other code need to use it, and the media error in the import tests checks that path.

The tests should pin each of these down. For every bad input they check the exact line, column and reason. A valid pair such as U+1F4BF must decode whole. `shownValue` gets a table of inputs and the exact strings they become. For long values they check that the length counts a pair once, the kept text is a prefix of the value between `MaxValueUnits - 1` and `MaxValueUnits` units, it never ends on a high surrogate, and the third field still reads "b". Both plain and quoted cells need covering, including a pair lying exactly at the cut.